The words for the management action kinds (harvest, introduction, translocation) are spelled out separately in several places: the action description, the editor's list line, the form's radio buttons, and validation messages. They already differ and can drift further. One shared set of words is wanted so every place stays consistent.

Right now GetDescription holds its own table of "Harvest", "Introduce", "Translocate", and ActionListText holds another with "Harvest/Emigration", "Introduction/Immigration", "Translocate". Both index by kind with a bound check of kind < 3. The population management form hardcodes the radio captions with their mnemonics, and validation uses kActionKindNames ("Harvest", "Introduction", "Translocation"). That is four tables for three kinds. So each kind needs a verb, a name, a list text and a caption in one header, stage/action_kinds.h. It should offer a lookup that returns null for an out-of-range kind, so the callers keep their existing fallbacks: an empty string in the description and list text, "?" in validation.

kActionKindNames can then be dropped from the record header. The comments in this header should point to the new table and stop listing the literal strings, because listing them again would bring the duplication back. A test should check that every kind gives the same strings as before, including the list text, the " (ignored)" suffix, and the empty result for a kind of 3 or more.